After a split, the outcome line only counts the pieces, e.g. "7 pieces written to movie.avi_split in 2.1 s". It does not mention the checksum file, so senders may forward just the pieces, and the recipient then has nothing to check them against. The line should name everything that was written (pieces, checksum file, recovery pieces) and end by telling the sender to send the whole folder. Findings about a folder should also read as a sentence that names the folder, such as "notes.0000 is missing (in …).", instead of ending in a colon and a file path.

Today OutcomeText::split has two overloads, one for plain pieces and one that adds recovery pieces. Neither knows whether a checksum file was written. The window shows whatever they return in OutcomeLabel, and the command line prints the same text. In the Form1Test split test, the line starts with "N piece(s) written to movie.avi_split in " and ends with " s". The repair test expects "4 pieces and 1 recovery piece written". The checksum file is real output that the recipient needs, yet the line never mentions it.

I want a single split function that takes the piece count, whether a checksum file was written, the recovery count, the folder name and the seconds. It lists only what was actually made. A separate constant, sendFolder, holds the closing " — send the whole folder." so every split line ends the same way and tests can rely on it. I prefer this to keeping two overloads and adding a third. The combinations are pieces alone, pieces plus checksum, pieces plus recovery, and all three. Spread across overloads, each combination would need its own wording, and they would drift apart.

The wording needs care. With one piece the checksum phrase is " and its checksum file"; with several it is " and their checksum file". When recovery pieces are also present, the list switches to commas: "4 pieces, their checksum file and 1 recovery piece". With checksums off, the line must still read "N pieces written to …" with no checksum phrase. The split test already varies a checksums flag, so its expected prefix must build the phrase from that flag and the slice count. Its expected ending becomes " s — send the whole folder.".

The findings text needs a separate fix. At the moment a finding joins its sentence and a path with ": ". That gives "1002: notes.0000 is damaged: it lacks the signature.: <folder>/notes.0000" and, for the 3,000-piece case, "…lack the signature.: <folder>". I want the folder in parentheses before the final full stop: "…lacks the signature (in <folder>)." and "1005: notes.0000 is missing (in <folder>).". The piece is already named in the sentence, so the folder is the only useful context. I still need to find where this text is assembled, probably one shared formatter. Any other message built the same way will change with it, so I'll look for other callers before relying on it.

One consequence of that format change is that markupShowsAsText can no longer check that the box text ends with the piece name. It should check that the text contains "<name>.0001 is damaged" and is still shown as plain text. joinWithoutPieces_data and longFindingsScroll need the new parenthetical form.

The command-line tests that expect "3 pieces and 1 recovery piece written to …" must change to the comma form, with and without an output folder. The user guide should tell a recipient who does not have the program to keep the folder whole. Since the outcome line now sends people to the folder, the guide's check-and-join recipe is worth running against a real split: it should rebuild from a complete folder and fail on a missing, damaged or extra piece. The tests should fix the exact singular and plural wording, the comma list with recovery pieces, the fixed closing phrase, and the "(in folder)." form of findings.